The credit-link code in the UI layer does document editing itself. When linked credit sheets reload, it builds the "Reload Credits" undo macro by hand. Unlinking a credit block measures the layout through an off-screen painter to find the band width, then pushes the insert and remove commands. That editing logic belongs with the other core edits, where it can be reused and tested without the UI. Reloading and unlinking should keep their current behaviour, each still one undo step with the same label, and the UI should only ask for these edits.

Today `ReloadChanged` collects pairs of node and new block. If any exist it emits `AboutToReload`, opens a "Reload Credits" macro on the document's `QUndoStack`, and pushes one `TReplaceElement` per pair. It then rewatches, emits `Reloaded` with the count and problems, and returns the count. `UnlinkCredits` lives in the same file. It works out the project directory and the block's film. It calls `UnlinkedCreditElements` with a band width from a local `BandWidthOf`, which runs a measure-only `TLayoutPass` into a 1×1 `QImage`. Then it pushes `TInsertNodes` (InsertBefore) and `TRemoveNodes` inside an "Unlink Credits" macro. The file also includes `LayoutPass.h` twice.

What's wrong is layering, not behaviour. Undo macros, command construction and a layout measurement sit in a UI source file. That drags in `QPainter`, `QImage`, `QUndoStack` and the layout headers. The edits can only be reached through the UI code. I want a core edit unit for credit edits that owns both the replace-on-reload and the unlink. The UI file then keeps the watching, hashing and problem reporting.

I'll move `UnlinkCredits` and `BandWidthOf` into the new core unit, unchanged in behaviour. The replace loop and its macro go behind a function that takes the document and the change list by value. I'm keeping the `AboutToReload` emission in the UI code, still only when changes exist, since it's a UI signal. An alternative is to pass the document into a helper and leave the macro handling in the UI. That would keep the undo-stack detail exactly where I'm trying to remove it, so the whole macro moves.

The move creates one ordering trap. The change list is moved into the helper, so I must take its size first and use that saved count for both the `Reloaded` condition and the return value. Reading `changes.size()` after the move would be wrong. I'll call the helper unconditionally, so it has to do nothing when the list is empty. It must not open and close an empty macro, which would probably leave an empty undo entry. `Rewatch` still runs after the reload, as before. `Reloaded` still fires when there were changes or problems.

Beyond this file, I need to check where `UnlinkCredits` is declared. It is probably in `CreditLink.h`, and the declaration should move to the new header, with callers including that header instead. The new source has to be added to the core build. Once these edits are gone, `TReplaceElement`, `TInsertNodes` and `TRemoveNodes` are no longer needed here, but the core unit needs `EditCommands.h` and `LayoutPass.h`. I'll also drop the duplicate `LayoutPass.h` include.

Tests should pin a few things down. A reload with several changed blocks should produce exactly one undo step named "Reload Credits", and undoing it should restore every old block. A reload with no changes should leave the undo stack untouched, and the return value should match the number of replaced blocks. Unlinking a block inside a column should insert elements sized to that column's band before the block and remove the block, as one "Unlink Credits" step. Unlinking should return false for a non-credit node or a document without a project.